When a plug-in hangs while processing an audio block, the worker subprocess hangs with it forever, and the host never finds out. The worker should instead end on its own after a bounded wait, the way it would after a crash, so the host can notice the closed pipe and recover.

Today WorkerSubprocess builds the server callbacks and hands them to WebsocketThread, which calls connectionWorker->handleShmMessage for each audio block with no limit on how long that call may take. If the plug-in never returns, the server thread is stuck inside it. Nothing can run an orderly quit, because that thread is the one that would have to do it. The host keeps waiting on a worker that only looks alive. The websocket thread's side is to time each block through a watchdog and call a new onBlockOverdue callback from the watchdog's thread.

My side is to give that callback a body in makeServerCallbacks. A graceful shutdown through the message thread or sendToHost would probably stall or race against the stuck thread. So I make the process behave as if it had crashed. I write a fixed message with ::write to STDERR_FILENO, which needs no allocation and no iostream locks, ignore the result, and call std::_Exit(1), which skips destructors and atexit handlers that might block on the stuck plug-in. The host then sees its pipe close, which it probably already handles like a crash, but I should check that. A test should show that a block held longer than blockTimeLimit ends the process with status 1 and closes the pipe, and that normal blocks never trigger it.